Several test files each keep their own private helpers for reading a whole file and writing one out, and these differ. One returns "<unreadable>" and the others "<missing>". Only one can set a modification time. They also fail through QVERIFY inside a void function, which does not stop the calling test. I want one shared pair in the test support header, with writing that reports whether it succeeded, so every test behaves the same way.

Today the settings, world-files and generations tests each define their own writeFile and readFile. The settings version uses QFile and reports "<unreadable>". The world-files version opens with open(), writes, and sets the mtime with futimens. The generations version takes a QString. The writers check themselves with QVERIFY2 or QVERIFY inside a void function, which only returns from the helper, so the test keeps running on a bad file. I am declaring readFile and writeFile in the shared test-support header, each with std::string and QString overloads. I am making writeFile [[nodiscard]] and returning a bool, so callers must wrap it in QVERIFY or fold it into their own result. The modified time defaults to an invalid QDateTime, which means the time is left alone.

The std::string writer uses raw open() because names may be non-UTF-8 bytes, and a UniqueFd closes the descriptor on every return. The QString overload passes through osPath. A short write returns false. Each test file drops its local copy and pulls in the shared ones with using declarations. In makeWorld, I combine the results and call QTest::qFail. heldSomewhere returns false if its reference file cannot be written.